When the help window's search finds matches, the pupil sees a message like " 2 Suchstelle(n) gefunden)". The closing bracket at the end has no opening bracket to match it. The same stray character appears after every successful text search and keyword search, from a single hit up to the thousand-hit limit. It looks like a typo in a learning program meant for children. The message should end cleanly after "gefunden". Everything else about the search should stay as it is: the hit counts, the "nicht vorhanden" and too-short messages, and the stepping behaviour.

The message comes from found(int count) in the search code. It joins a leading blank, the number and the literal " Suchstelle(n) gefunden)". That literal ends in a ')' that nothing opens. It is a leftover typo, and every caller that reports hits passes it straight through to the prompt. The fix is to drop that final character. The leading blank and the "(n)" stay, because the blank is part of how the message has always looked and "(n)" is the intended plural hint.

I could instead strip the bracket at each place the message is shown, or turn the whole thing into a fixed string. Both would be worse. found() is the single source, so fixing it there corrects the text search, the keyword search and the repeat shown after a refused step in one place.

The unit tests for the help search compare the prompt text exactly, so they all carry the old bracket and need updating. That covers the table of search cases (overlapping hits, case sensitivity, a single hit, blanks searched as typed). It also covers the thousandth-hit stop, the refused step past the last hit where the found message sits between two "Keine weiteren Suchstellen!" entries, and the keyword cases. The GUI tests of the help window also check the text after clicking the search button (" 3 Suchstelle(n) gefunden)") and after double-clicking a keyword row, so they need the same update.

For edge cases, the message is built for any count. The thousand-hit case shows the fix does not depend on the number of digits. The not-found, too-short, empty-answer and cancel paths never call found(), so their expectations stay as they are. I should also check that no other caller depends on the trailing ')', for example by comparing against it or trimming it. Probably none does, but a quick search for the old literal settles it.

The tests should pin the exact new string, including the leading blank, for one hit, two hits and a thousand hits. That way any stray character at either end fails the test. They should also keep the unchanged messages in the same tables, to show that only the found message changed.